The external mixer setup window class carries member wrappers that only forward to free functions of the same name, passing the window's working state. They add clutter to the class interface. The wrappers should go, leaving the window's behaviour unchanged.

Today ExternalMixerSetupWindow has four private members: ensureSingerSlotConfigured, singerProfileForSlot, currentMixerModelIndex and currentMixerModelName. Each does nothing but call the global-namespace function of the same name; three of them pass session.working, and singerProfileForSlot also passes currentKind(). currentMixerModelName instead passes the result of the member currentMixerModelIndex. The header lists them under a "Mixer kind" heading and in the working-state group. Because the helpers already exist as free functions, the members only widen the interface. I remove both the definitions and the declarations, and I leave storeSingerSendControls alone because it is an override.

I still need to check every caller inside the class, probably in the other feature files, and switch each one to the free functions with session.working, passing currentKind() where a slot profile is looked up. Inside member bodies, an unqualified name would have found the member, so that lookup changes here. Once the members are gone it can resolve to the free function, but only if the argument lists match. Any call I miss fails to compile, so a clean build is the main check. Beyond that, a test should confirm that the model name and the slot setup come out the same.